The invoke and release bookkeeping in the recording test client is harder to follow than it needs to be. It builds dispatch results by hand, guards range-name tracking with an extra check, and prunes that tracking on release. I want it simplified while the recorded event text and captured cell values stay exactly as they are, so the fake stays easy to trust and extend.

Today `Invoke` sets `result.vt` and assigns `pdispVal` inline inside the `VT_DISPATCH` branch, appending the " =" name in the same expression. A `VT_VARIANT` result becomes `Variant::Bool(true)`. A range name is stored only if the result holds an object, and `Release` erases both `m_live` and `m_rangeNames`. I'll build the dispatch result through `Variant::Dispatch(NewObject())` and append the " =" suffix whenever `result.pdispVal` is not `kNoObject`. I need to check that `Variant::Bool` leaves `pdispVal` at `kNoObject`. If that field shares storage with the bool value, the boolean result would suddenly print a name. That check decides whether this form holds or the suffix has to stay tied to `resultType`.

`NewObject` never hands a handle out twice, so a released handle's range name can never be mistaken for a new object's. That means `Release` can leave `m_rangeNames` alone, and I'll note why next to it. Dropping the guard on the `kRange` store means a range call that returns no object would record a name under `kNoObject`. A later `Value2` put on `kNoObject` would then be captured. Range calls probably always ask for a dispatch, but I'll confirm that. Tests should pin the exact event strings for dispatch, variant and plain calls, and check that cell capture through a range still works.